When a cut is taken on a survey line, the job session records it only in the recording file. Today it does not write the receiver sentence that produced the cut into the line's log. It also does not send the transfer text for the cut. Those outputs live outside the session, and the line log path has to be worked out by the caller from a log folder. What is wanted is that every counted cut goes, in a fixed order, to the line log, the recording file and the transfer port. A failure in any of them should end the line rather than leave the outputs disagreeing.

Right now TJobSession owns only the recording-file writer. Position takes bare coordinates and a time, with no sentence. LineLogPath builds a path from a log folder the caller passes in, joined with TRecorder::LineLogName of the current line number. Nothing that feeds the recorder carries the NMEA sentence of the fix. So whoever writes the line log has to keep a separate copy of the sentence and guess which position became a cut. The transfer text is probably sent from outside the session for the same reason.

I will move all three outputs behind the recorder's writer list. The session owns a line-log writer and a transfer writer next to the recording file and registers them with SetWriters in a fixed order. The line log comes first, since it only holds the sentence of a counted cut. The transfer goes last, because it announces a cut that is counted. If the transfer were earlier, the boat side could hear about a cut that a later writer then rejects.

The fix gains a sentence field. Position takes an optional string_view. A new overload taking a TGpsPosition sets the position sentence when the receiver supplied an NMEA record and forwards the sentence through. The log folder and transfer target become setters, and an empty folder or empty text means nothing is written. LineLogPath then needs no argument, so the QDir include can go.

Callers in the main window, and the benchmark, still need updating. The existing session test should set the folder and compare the line-log file's bytes with the concatenated sentences of exactly the cut moves. A recorder test with tracing writers should pin down three things: the order of calls, that a failure stops the writers after it, and that earlier writers take the cut back before every writer's line ends.